The association button tests no longer fit the association commands. The front end has moved out of the settings layer into the pipeline, and each command (register our file type, save, apply, restore, reset the .htm association) now takes its front end in two roles rather than one. The tests still build the old settings-layer state front end and pass it once, so they no longer compile. They should run against a test-only front end that needs no window, and keep checking the same batch files, defaults, mailcap and log lines, including the shell-character and OEM code page cases.

Today every test here keeps a StateFrontEnd from the old settings front-end header, either as the fixture member or as a local, and calls RegisterOwnFileType, SaveHtmAssociation, AssociateHtmWithOwnType, RestoreHtmAssociation and ResetHtmAssociation with that single object. The commands now take two front-end arguments. The window's actions show it: each button passes the same FrontEnd twice, and createFileType calls RegisterOwnFileType(frontEnd, frontEnd) and leaves the program folder to its default. I take the two parameters to be two roles, probably one that reports to the user (the run log the tests read) and one that supplies the rest of the state. I haven't checked the exact split. It still needs a look in the association commands header.

The substitute belongs in the pipeline, as a headless front end, since that is where the interface now lives. The Windows association test, the pipeline test and the native-run test all include pipeline/headless_front_end.h and construct HeadlessFrontEnd where they had StateFrontEnd. I'll do the same here: add that include, make the fixture member and the locals HeadlessFrontEnd, and pass the object in both positions. I could write a small test double per role instead, or split the fixture into two members, but none of these tests care which role a call goes through. One object passed twice matches how the real window wires the buttons, so the tests exercise the same path the window does. When I add the include I'll move platform/codepage.h after pipeline/own_files.h so the include block stays sorted.

The object has to offer what the tests already rely on. They read and clear CurrentRun().log. ASaveWithoutAnAnswerKeepsTheSavedAssociation expects exactly one log line that names kSavedAssociationFile. RestoreWithoutASavedAssociation clears the log before each case and then asserts a single line. If the headless front end kept its log anywhere else, or wrote extra lines when it was built, those counts would break. So I need to confirm it has a CurrentRun with a plain string log that starts empty.

Besides SetUpSaveAndApply, two cases pass the program folder explicitly, and I'll keep doing that after the two front-end arguments. AProgramFolderWithShellCharactersWorksAndRunsNothing registers into a folder full of quotes, dollar signs, backticks and percent signs. TheFileTypeBatchIsWrittenInTheOemCodePage registers a Cyrillic folder and expects the CP866 bytes in kFtypeBatch. Neither should change in meaning. Only the way the front end is passed moves.

Every assertion stays as it is: the batch contents such as "ASSOC .htm=browser\r\n" and "ASSOC .htm=htmlfile\r\n", the mimeapps.list text, QueryDefault, the missing .mailcap, the scratch file keeping ".htm=HtmForVornel\n", and the restore path that runs the saved text as one argument and never creates "pwned". If anything fails after the swap, that points at a behaviour change in the commands or the headless front end, not at the test. So the pass is wiring only, and I won't adjust any expected string to make it pass.

Outside this file, the Windows association and pipeline tests, the native-run test and the core window actions move the same way. The pipeline test also stops saving through the old free function and saves through SettingsStore directly. Any other caller of the one-argument commands or of StateFrontEnd would fail to compile, and a search for the remaining uses should catch it.